The autorun build benchmark compares the build against a plain copy of the same bytes, with a target of at most 1.3 times the copy. The comparison is unfair. The build replaces its output durably, writing a temporary file, flushing it to the disc and renaming it over the target. The copy does none of that. A build that is correct about durability therefore looks slower than it really is. The benchmark needs a copy baseline that pays the same durability cost, so the 1.3 ratio can be judged honestly.

Today BM_PlainCopy reads the runtime out of the editor program and each of the 20 menus, then writes them to an output file. It is registered before and after BM_BuildAutorun, probably to even out warm-up effects. The header comment states the target as the build taking at most 1.3 times the copy. The build replaces its output safely, through a temporary file that is flushed and then renamed. That adds an fsync and a rename that the plain copy never pays, so the ratio mixes the cost of building with the cost of durability.

I want a second baseline that does exactly the same byte work as the plain copy but writes through QSaveFile. QSaveFile writes a temporary file and renames it over the target on commit(), which matches how the system's writers replace files. I keep the existing plain copy rather than changing it, because seeing both numbers shows how much of the gap is durability and how much is the build. I register the durable copy first, alongside the others, with the same millisecond unit and MinTime. I also remove the target at the start of each iteration so every pass starts from the same state. SetBytesProcessed uses the same formula as the plain copy so the throughput figures can be compared directly.

The reads mirror the plain copy: the editor is seeked to 4096 + 4 and f.runtime.size() bytes are read, then each menu is read whole. I probably need to check that commit() succeeds, since a failed commit would quietly make the baseline cheaper. The header comment needs updating to explain why the durable copy exists.